The panel page callback types are named inconsistently. The build and refresh function pointer aliases use a "Page" prefix, while the target-change callback beside them uses "Panel". Readers scanning the header see three related callbacks under two naming schemes. I'd like all three named under one scheme, matching the panel prefix. Nothing should change in behaviour or layout.

In this header, three function-pointer aliases describe the callbacks a panel page uses. PageBuildFn builds a page's widgets into its group and returns 1 when the page exists. PageRefreshFn shows current values, with flag 0 when the page is shown anew. PanelTargetFn is told when the target changes. PageRow and PanelPage both hold build and refresh members typed with the Page-prefixed aliases. The mismatch is only in naming. I'll rename the first two to PanelBuildFn and PanelRefreshFn so all three share the prefix the target callback already uses. I'm not renaming PanelTargetFn to a Page prefix instead, because most of the surrounding types (PanelPage, PanelItemData) already say Panel.

The signatures, the member names, the defaults of nullptr and the field order stay exactly as they are, so struct layout and call sites that only touch the build and refresh members are unaffected. Any other file that spells the old alias names, such as code that declares its own build or refresh functions through them or casts to them, needs updating. I'll search the project for PageBuildFn and PageRefreshFn before finishing. There is no runtime behaviour to test, so a clean build of everything that includes this header is the check that matters.